The startup-memory bench starts the demo launcher and Chromium, walks `/proc` for the process tree, reaps children and takes medians, all with its own hand-written code. The tests start the same demo launcher and run commands in their own separate ways. The copies drift apart, and the bench's habit of reaping every child it has fights with any shared helper that owns a child. The bench should start its contestants, read the process tree and compute medians the same way the tests do. Its figures, tree cleanup and failure messages should stay as they are.

Today the bench forks and execs each contestant itself. It builds a full environment from `environ` with a private HOME and XDG folders, redirects output to a log, and sets `PR_SET_PDEATHSIG`. It finds descendants by reading `/proc/<pid>/stat` for every process and walking a multimap of parents to children. `isBrowserProcess` reads stat again, then `comm`, then `cmdline`. `reapAll` loops on `waitpid(-1, …, WNOHANG)`. `stopTree` checks that the pid is still among the living descendants before signalling it, because once reaped the number may belong to someone else. The tests have parallel copies of the same ideas built on `g_spawn_async`, `g_spawn_command_line_sync` and `timeout`.

I want one kit in the test support code that starts processes, gives a process table and computes medians, with the bench and the tests both using it. The main catch is reaping. The shared process object leaves its own child to GLib to reap, so a blanket `waitpid(-1)` would steal that child's exit status and break `ended()`. So `reapAll` becomes `reapOrphans(started)`. It reaps only zombies in the table whose parent is this process and which are not the program we started. Those are the orphans this subreaper adopted. `treeGone` and `stopTree` pass the started pid through. `stopTree` takes a nullable process pointer, with `nullptr` for the final sweep in `main`, and signals the program only if `!ended()`. That replaces the living-descendants check as the guard against a reused pid. In `waitFor`, `program.ended()` replaces the `waitpid(pid, WNOHANG)` probe.

In `measure` I take one snapshot of the table and derive the descendants, the foreign browser count and the per-name PSS labels from it. That way the three agree with each other, and `table.at(p)` cannot miss, since `p` came from that same table. `isBrowserProcess` then works on an entry. A state of `'Z'` replaces the `") Z"` string compare, and the entry's name replaces the `comm` read, which I expect the table to already trim. Only `cmdline` is still read per pid. A process that dies between the snapshot and the PSS read still drops out, because `pssKiB` returns nothing for it.

Starting becomes one `start(o, browser, profile, output)`. The launcher path goes through the kit's demo-launcher starter with the proxy, certificate, home, program and output. Chromium gets `chromiumArguments` plus a private-home environment. Both end with this thread, which stands in for the old death signal. A few things need a look. The bench stops creating the home/config/data/cache/state folders itself, so the kit's private home has to create them. The tests' old launcher helper unset the test process's rendering settings. If the kit's starter still does that, the bench's launcher environment changes slightly from today's, and I should decide whether that is fine for the comparison. A start failure now reports `program.failure()` instead of `strerror(errno)`.

The local `median` goes away in favour of the shared one. The old one returned 0 for an empty list and averaged the two middle values for an even count. The summaries print "-" when nothing is counted, but the "median:" lines and the JSON call it unguarded, so the shared one must keep the empty case at 0. The tests lose their own spawn classes and `timeout` wrappers for the kit's `runCommand`, `commandOutput` with a bound, and `startDemoLauncher`.

Tests should pin down the kit. They should cover `median` on empty, odd and even inputs, and `descendantsOf` on a hand-built table with a grandchild and an unrelated process. They should also check that reaping orphans leaves a started process's exit status for it to observe. A bench run should still end with no processes surviving SIGKILL, and with no "exited early" reported for a program that is still running.